The main write-locking parameter and its backup and diagnostic copies show the same English help, but their German, French, Italian and Spanish help texts differ. Operators reading the same parameter in different places get different translations. All three should show identical label and help in every language, and the wording should be kept in one place so it cannot drift apart again.

Right now attr_phys_write_locking builds its label and multilingual help from literal strings. writeLockingCopy in the other physical-block file, which serves the two copies that differ only by class flag, has its own literals. The labels match and so does the English help. The translations do not: the main attribute has newer phrasing such as "Speicherplatz für ein Passwort…", while the copies keep "Speicherstelle für ein Paßwort…" and the matching older French, Italian and Spanish. The copies' help also ends with a trailing space after the Spanish text.

I'll put one label constant and one help constant in the shared profile texts header, next to the existing ident strings, and have both call sites use them. I'm taking the copies' wording, trailing space included, so only the main attribute's visible text changes. I could keep two literals and just sync them, but they would drift again. Any test expectations for the main attribute's help probably need updating. A test should check that the main attribute and both copies return byte-identical label and help strings.